When a recording's index names packets that run past the end of its media file, as with a copy or capture that ends early, opening or playing it treats the whole index as playable. Reading then fails part way. A set stops at that recording instead of going on to the next. Recordings whose footage ends early should play up to where the footage ends, and tools should report what was cut short.

Today a set part carries only `recordCount`, and `SingleRecordingSet` lays out one segment of exactly `indexSize / kIndexRecordSize` records. Nothing records that the media file ends before the index does. Both `MediaFileMng::Open` and `RecordTimes::Open` pass the raw index length, so the later records point at bytes that do not exist. I want each `SetPart` to hold a `RecordingCut` from the new RecordingCut header. Its `recordCount` then means the records actually played: the whole index up to the cut. `SingleRecordingSet` gains an optional cut that defaults to "none", so existing callers keep compiling. It clamps the count to `cut.firstLost` only when that is below the given count, which leaves an untrusted cut from trimming nothing extra. `BuildRecordingSet` clamps each candidate to `firstLost` whenever it is cut, without checking that it is below the count. If `firstLost` is 0, nothing is readable, so it reports a problem and leaves the file out instead of adding an empty part.

Tools need a cheap way to list the cuts, so I add `SetCutLines`, which gives one "PATH: " plus `CutDescription` line per cut part. Separately, for a set, the reader should pass over a recording that fails part way and go on with the next one. I also mean to refresh the usage text for play. Tests should pin down three things: the clamp when the cut falls below the count, no change when there is no cut, and a file cut at 0 being rejected with a problem.